Server settings that arrive through the environment need a consistent way to be read as on/off values. Today there is no shared rule for which words count as true or false. Accept the common spellings in any case, tolerate surrounding blanks, and reject anything ambiguous rather than guessing.

ServeArgs is gaining settings such as public_metrics, and these need a boolean reading from environment text. I declare parse_bool_setting(std::string_view) in the args header, next to is_socket_address. It returns std::optional<bool>: true for 1/true/yes/on, false for 0/false/no/off, in any case, with surrounding blanks ignored. Any other text gives no value. That lets the caller report bad input by name instead of quietly falling back to a default. The alternative is a bare "is it non-empty" or "equals 1" check, but that would silently treat "enabled" or "2" as some value. I prefer an explicit refusal.

The test needs to pin down mixed case ("TRUE", "On", "False", "OFF") and trimming of spaces and a trailing newline (" on ", "off\n"). It also covers rejections: the empty string, "2", "enabled", the prefixes "y" and "tru", and "1 0", where inner whitespace must not be trimmed away.